The module-level functions of the rules extension (acq_olp_index, order_unfxir, order_process, calculate_real_wait_time, set_kernel) carry no docstrings, so help() and IDEs show nothing about what they take, return or raise. Each one also parses its own arguments and registers itself through private plumbing that the rule methods elsewhere in the extension repeat in their own way. I want every one of these functions documented: its parameters, result, and the errors it raises. Calls must behave exactly as they do now, including keyword arguments, error types and the functions' module name.

Today each module function has the shape (nb::handle, const Args&). It begins by calling bind with its own name, a list of Name pointers and the trailing arguments false and 0 to fill a handle array. A file-local fn_tramp turns the vectorcall arguments into an Args and runs the function under host::guard. def_function builds a PyMethodDef with METH_FASTCALL | METH_KEYWORDS and a null doc, creates the function with PyCFunction_NewEx using kModuleName as its module, and sets it on the module. The null doc is why help() has nothing to show. The trampoline and registrar only exist here, and the rule methods in other files declare their parameters in yet another way, through bind_ir or a static Name inside the method.

Adding doc strings to def_function alone would fix the symptom and leave the duplication in place. I would rather describe each signature once, as a constexpr host::Signature holding the qualified name and a host::Param array, and register through a shared host helper that takes the doc text. Then the functions receive an already-bound array. The rule methods in the other files move to the same form, with Self::Instance marking them as methods, so one binder serves both. Because the parameter names become data, index_name, the static func Name and the bind calls can go. bind_index_list shrinks to index_of, which only converts the index and checks the list. Nothing is left in an out-parameter, because v[1] is the list. get, require_list and the copy.copy call also move to their host versions: using host::get, host::require_list, host::call_fn.

Behaviour has to stay the same. The index still goes through int_arg and then PyNumber_AsSsize_t with PyExc_IndexError, so an oversized int still gives IndexError. A non-list ir_list still gives TypeError from require_list with the same function and parameter names. order_unfxir still makes a list slice when ir_sub is exactly a list and calls copy.copy otherwise. Its require_list message still names order_process and ir_list, which looks odd, but I leave the text unchanged here. I also keep the borrowed return of the same list object in order_process and calculate_real_wait_time.

The shared registrar has to match what def_function did. The function must accept keywords, its __module__ must be the module name, and failures must be raised through the guard. I still need to check that module_function sets the module name the way PyCFunction_NewEx with kModuleName did. I also need to check what bind's false and 0 meant, probably no self and no optional parameters, and that a Signature built from two Params with no Self flag gives the same treatment of missing, surplus and duplicate arguments.

The docstrings should state only what the code does. acq_olp_index skips a run that reaches the end of the list. order_process gives the last node its own wait_time unless it is a PreIR or UnfixIR. calculate_real_wait_time subtracts by the class of the node at index. set_kernel returns a wrapped method that keeps func's name and docstring. I will keep them factual, because readers will take them as the contract.

Tests should pin down a non-empty __doc__ for all five functions and an unchanged __module__. They should pass ir_list and index both by position and by keyword, and check that a missing or unknown argument raises TypeError naming the function. They should cover IndexError for a huge index and TypeError for a non-list ir_list or a non-int index. They should check that order_process and calculate_real_wait_time return the identical list object, and that order_unfxir returns a copy distinct from the head's ir_sub.